Every GUI test binary that needs a QApplication currently defines its own gtest environment that builds one offscreen. This logic is starting to get duplicated across test suites. I want the GUI test support to reuse a single shared Qt application setup instead, so all suites behave the same.

Right now GuiTestSupport.cpp has its own anonymous-namespace QtEnvironment. In SetUp, if no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QApplication from a static argv named "tests_gui". TearDown deletes the app. Other test files are already moving their hand-rolled temp-folder fixtures and file readers into common helpers under tests/support. This Qt bootstrap is the same kind of duplication, so it should live there too.

I'll include tests/support/QtApplicationEnvironment.h and register Vellmar::Testing::QtApplicationEnvironment through AddGlobalTestEnvironment. The anonymous namespace and the QApplication include go away. The shared class probably needs to keep the same behaviour: reuse an existing instance, default to offscreen while still respecting a caller-set platform, and clean up at teardown. I should check that before relying on it. The existing GUI tests running headless are the check that nothing changed. I'm keeping <cstdlib> for now and will look later at whether anything here still needs it.